Codeword placement and data analysis both take the whole QR workspace, so neither their inputs nor what they write is visible at the call site. Both are hard to test or reuse on their own. Each stage should state exactly what it reads and writes while producing identical symbols.

Today placeCodewords(ws) and analyseData(ws) reach into QrWorkspace for whatever they like. That hides their dependencies: a test of analysis has to fill in a whole workspace and call the function without knowing which fields matter. Analysis has a short list of inputs and outputs: model, level, input copy and length, segment list and count, unread bytes, version index. I can pass those as separate parameters. Placement needs the matrix, the level, the data stream, and several scratch areas: the interleave buffer, pairColumns, the Model 1 blocks and their count. Passing each of those separately makes a very long signature. So I group the scratch into one small struct of pointers and references, next to matrixOf. A helper, placementScratchOf, builds it from a workspace, the same way matrixOf does for the matrix.

The struct holds references to pairColumns and model1BlockCount. That way writes go straight into the workspace and nothing is copied. The sizes of the interleave buffer (kMaxCodewords + 8) and the Model 1 block array (kMaxModel1Blocks) go into comments. The definitions and bodies of placeCodewords and analyseData have to change to match. So do buildSymbol, encodeQrCode and the analysis test helper. Tests should check that symbols and analysis results are unchanged. That matters most for Model 1 versus Model 2 placement and for the unread-bytes and version-index outputs.